The value constructors leave some fields unset. An integer never gets its real part, a real never gets its integer part, and a reference made without text keeps whatever text the Value starts with. Generated values should have every field fully determined, so runs are reproducible and comparisons of whole values are not thrown off by stray contents.

Today `integer` sets only `tag` and `number`, `real` sets only `tag` and `real`, and `referring` assigns `text` only when one is passed. Whatever `Value`'s default construction leaves in the other fields stays there, and I still need to check whether that is zeroed or indeterminate. The Boolean case in the generator builds an integer and then overwrites `tag`, so it inherits the same gap. Any code that hashes, prints or compares the full struct could then see different bytes for values that are logically equal.

I will add one helper, `number_of(tag, n, d = 0)`, that always writes `tag`, `number` and `real`. `integer`, `real` and the Boolean case then become one-line calls to it, which is cleaner than patching each constructor separately and removes the retag trick. `referring` will always write `text`, using "" when no text is given, and I need to confirm that callers treat "" the same as a missing text. A test should check that two integers with the same value, including a Boolean of 256, come out field-for-field identical, and likewise two references made without text.